During maintenance, the "Stopping Services" step disconnects the mail and GSM devices but leaves the messenger running. It can therefore still write decisions into the message store while that store is being archived and rebuilt. The stop step should also leave the messenger inactive, without warnings. It becomes active again on the next directory load, so the store stays consistent through the rebuild.

Today `StopServicesPass` walks POP31, POP32, SMTP, GSMin and GSMout and disconnects whichever is connected. It returns whether nothing needed stopping. The messenger is never touched. The comment in `RunMaintenance` also says the views are refreshed "once they exist", so nothing re-reads the store after the rebuild. On the server side I'm adding a messenger step: if `FMessenger` is active, set it inactive and count it as something stopped. It goes after the POP devices and before SMTP/GSM. I also make `ServConn` stop first and call `RefreshViews()` once maintenance finishes. I deliberately don't reactivate the messenger when services restart. Leaving it off until the next directory load is what the test should assert.

In this test file, the wrapper store forwards every interface call to `FInner`. The store interface now has `CountMessages`, `QueryMessagePage`, `ReadMessageTexts`, `CountUserMessages` and `QueryUserMessagePage` for paged browsing, so the wrapper needs matching forwarding overrides or it won't compile. The new test starts a server with `Start(true)` and checks that `Messenger()` is non-null. It forces the messenger active, then runs maintenance with no backup and no archive. It pins three things: `Active()` is false afterwards, the first maintenance line reads "Stopping Services||1", and no Warnings log file appears. That shows the stop step found work to do and nothing failed along the way.